On a busy machine a newly shown window, such as a message box, sometimes ends up off-centre. Its frame arrives too late to be accounted for, or its final placement is never followed up. Windows should end up properly centred even when the window manager is slow, and the re-centring must still stop eventually when no frame ever appears.

Today FrameCentring re-centres the window repeatedly after a show. A timer ticks every 40 ms and the repeats stop after 1500 ms. A Resize event during that period also re-centres, because a message box takes its size while it is being shown. The assumption is that a window manager frames a window within a few hundred milliseconds. On a loaded machine that assumption fails: the frame can come after settling has ended, so the window is centred without its frame. I'm widening the settling limit to 10000 ms and easing the tick to 50 ms, so the repeats cost a little less over the longer span.

The window manager's framing usually shows up as a Move. So a Move during settling should re-centre too, just as Resize does, rather than waiting for the next tick. Our own centre() call moves the window as well. That is probably harmless, since repeating it once the frame is known should give the same position, but it still needs a look. A test should show that a late frame still gets centred, and that the repeats stop after the limit when no frame appears. The class comment in the header needs to say "a few seconds" now.